Writing a time line currently requires every caller to hold a template-split cache and a "made yet" flag. Each test file also repeats its own memstream capture boilerplate. Callers should be able to pass a ready line description, and tests should share one way to capture stream output.

Right now `line_form` carries pointers to a `template_parts` and a `bool parts_made`. `write_time_line` checks the flag on the first line, calls `timestamp::split_template`, and stores the result back through the pointer. Both `main` and this test helper have to set up those two locals, wire their addresses in, and free the prefix afterwards. The lazy split buys nothing, because the template is fixed for the whole run. So I'll make `parts` a plain member that callers fill with `split_template(time_template)` when they build the form. The writer then just reads `form.parts`, and the flag and the mutation through a const form disappear. Callers still own and free `parts.prefix`.

In the tests, the open_memstream/fclose/free sequence appears in several files, and two of them define an identical `captured` struct. I'll move that into a shared `testsupport::captured_stream` and use its `stream` and `text()` here. The `line` helper builds the form, writes, frees the prefix, and returns the text. The existing expectations should pass unchanged. That shows the split done up front gives the same output as the old lazy one.